When a unit drops out or its buffer overflows during a long run, the event is stored with its text already fixed in the device's error wording, which is decided at the moment it happens. The text should come out in the interface's chosen language wherever the event is shown. Today it keeps the language it was recorded in.

Right now LongRunReader::drop and countOverflow build each RunEvent inline with EventKind::Dropout. Its text is DeviceControl::DeviceErrorText(code), either the library's result code or kUnitOverflow, turned into a finished string through tr(). So the stored event holds translated prose rather than the facts behind it. DeviceErrorText now takes a LanguageTexts argument, and DialogEvents shows the kind and detail through EventKindText and EventDetailText. That means the event should carry the unit and the code, and the text should be worked out when the event is displayed.

I'll make both places build the event with UnitLostEvent(time, unit, code). Both then go through one function instead of two copies of the same braced initializer. The overflow case passes kUnitOverflow just as before. The test for long runs should check that the whole event equals UnitLostEvent(time, 2, 9) instead of comparing the Japanese "USB通信エラー" string. The trigger test should likewise expect LevelEvent. Other places that build RunEvent from text probably need the same treatment, and that still needs a look.